Finding the shape that shows a given row, or the shape that answers to a name, currently means walking every shape on the page and reading its cells. On a large page with many such look-ups this becomes slow. I want the page to answer "which shapes have this named cell at this number" and "which shapes have this text" quickly, in page order, with the same results a full walk would give. These answers must stay correct through drops, cell and text edits, deletions and closing. A cell that follows from the geometry cannot be asked about and should fail with a clear message.

Right now `ShapeByRow` and `ShapeByName` both walk `ShapesInOrder()` and read cells on each shape. That makes every look-up linear in the page size. I'll give `PageImpl` a `ValueIndex`. It maps a named cell to numeric values to sets of shapes, and it maps text to shapes. Each cell's part is built lazily on its first look-up and text has its own built flag, so pages that never look anything up pay nothing. Once built, the index must be kept current. `Drop` calls `Indexed` after the shape joins `order` and `live` is bumped. `RemoveShape` calls `Unindexed` while the order slot still holds the shape, before the reset. `DetachAll` clears the index outright. Cell and text writes probably go through `CellWriting` and `TextWriting` in the cell store, and that still needs wiring and a check.

The public calls `ShapesWithCellValue` and `ShapesWithText` return handles, and `ShapesWithCellValue` refuses geometry cells via `detail::IsNamedCell`. Those cells (PinX, BeginX and the like) move with glue and reflow, and indexing them would mean hooking every geometry change. I'd rather not index a walk's worth of derived values. I considered a per-query cache invalidated by `Changed()`, but any edit would throw it all away. Incremental upkeep keeps a look-up's cost tied to the shapes it finds. `NextShapeID` exposes `nextId` for callers that need to tell new shapes from old.

Masters now come from the document's `MasterList`, since `AllMasters()` is gone. `Drop` then takes `master.data_` directly instead of searching a global list and throwing. Tests should pin several cases: look-up results match a `ShapesInOrder` filter after drops, writes, deletes and undo-like re-adds; results stay in page order; a geometry cell throws; and after closing, the index is empty.